Test helpers that build paths below a temporary folder join the relative name as a plain narrow string. On Windows that name is read in the ANSI code page, not as UTF-8. Tests that use non-ASCII file or folder names therefore point at the wrong files. Relative names should be taken as UTF-8 on every system, so these tests check the same thing everywhere.

Today TempFolder builds its paths as path_ / relative, where relative is a std::string_view. That form shows up inline in operator/ in the header, and again in Folder, Write and Read. On Windows, constructing a filesystem path from narrow text uses the ANSI code page. A UTF-8 name with accented letters then becomes a different file from the one the program under test opens. The rest of the code now converts its UTF-8 strings through platform::PathFromUtf8, so the test fixture has to follow the same rule, or tests will disagree with the code they check. I move operator/ out of line into the source file, where it joins path_ with PathFromUtf8(relative). Folder, Write and Read then go through *this / relative, so the conversion lives in one place and is not repeated in each helper.

This needs the utf8_path include in the source file. The header only keeps a declaration, plus a comment saying the name is UTF-8. Folder and Write still return .string(), and that may be lossy on Windows for non-ASCII names; that probably still needs a look. A test should create and read back a file with a non-ASCII relative name through Write and Read, and check that the program opens the same file.